The sheet catalog covers common, tower, monster, obstacle, theme and effect art, but it has no sprite sheets for the level map or the level-select UI, so those screens have no art to pack. The catalog should also produce level-map sheets for each level in the level table and a level-select UI sheet.

Right now SheetCatalog::allSheets takes a LevelTable but discards it with a (void) cast. It only calls each art module's addSheets in turn, and none of them need level data. The level map art is different, because it probably varies per level, so it has to read the table. That is the real use the parameter was waiting for. I'll remove the cast and pass levels into LevelMapArt::addSheets. LevelSelUiArt::addSheets only needs the sheet vector, like the other modules.

I'm appending both calls after EffectArt so the existing sheets keep their relative order. That matters if anything downstream depends on sheet indices. Both modules need their headers and implementations, and I still need to check that they build and link. A test should check that allSheets returns level-map sheets that match the levels in the table, plus the level-select UI sheet. It should also check that no sheet names collide with the existing ones.